Several unit tests repeat checks that named CLI and UI scenario tests (such as cli.odds_10_5, cli.odds_12_12 and cli.odds_more_than_the_pool) already cover end to end. In the odds tests, the decimal renderings of the 10-of-5, 12-of-12 and more-than-the-pool cases are asserted in both places. The goal is to drop each duplicate and leave a pointer to the scenario that covers it, so every behaviour is pinned in one place.

The odds tests check the counting and the decimal text together. AgreeWithDrawingOneNumberAtATime checks total and favourable for OddsOfGame(10, 5) and also compares ProbabilityDecimal against "0.0646598775965". EdgesOfThePool compares ProbabilityDecimal of OddsOfGame(5, 6) against "0" and of OddsOfGame(12, 12) against "0.00000000209090487828". Each of those three decimal strings also comes out of a CLI scenario: cli.odds_10_5, cli.odds_more_than_the_pool and cli.odds_12_12. I would keep the exact integer counts, because they pin the combinatorics down more sharply than a rounded decimal does. I would delete only the decimal assertions the scenarios already carry and add a short comment naming the scenario, so a reader can still find where the value is checked.

Some cases are not covered anywhere else, and those stay. These are the 80-of-12 "1.00000000000", the 80-of-21 "0" for more than a draw, the C(68,8) count, and the two RangeError throws. Other test files get the same trimming, pointing to their own cli.* and ui.* scenarios. Before deleting each line, I need to confirm that the scenario it points to really asserts the same text. Otherwise the comment would vouch for coverage that does not exist.